The streaming table job and the command-line run disagree on the header. The streaming job blames an ambiguous header column on line 1 even when comment lines come before the header, and its note about defaulted inputs ("input(s): ...") differs in wording from the command line's. Both paths should report the same header line and the same note text.

Right now TableJob::readRecords resolves sources from the header names itself. It turns an AmbiguousColumn SourceError into CsvError(1, ...), with the line number fixed at 1, and it builds its own defaults note. The run function in the batch driver does the same resolution separately. It doesn't convert AmbiguousColumn at that call at all, and its note reads "input"/"inputs without a column or value:". Two copies have drifted apart. I'll move both pieces into one shared place. planTable takes the header, the reader's recordLine() and the requests, converts an ambiguous column into a CsvError at that real line, and rethrows every other SourceError. defaultsNote returns an empty string when nothing was defaulted, so callers can skip empty notes the way they already do for announcement().

Every other SourceError must still reach the catch in readRecords, which stores sourceError_ and error_. windows1252 is passed by reference because headerNamesUtf8 may update the dialect. Tests should check that the ambiguous-column line is right when comment lines come before the header, that the note's singular and plural forms are right, and that the streaming and command-line notes come out identical.